The level-2 drawing benchmark writes its generated map data into a temporary folder. If main leaves early, for example when it reports an unrecognised argument, that folder stays behind in the temp directory. Its name also lacks the "quendrel_" prefix the other benchmarks use. Every run should leave nothing behind, whichever way main returns, and the folders should be named consistently.

Today main builds a path under `std::filesystem::temp_directory_path()` from "draw2000k_bench_" and the pid, and has `bench_data::Generator(1)` write into it. It points drive C at it with `platform::setDriveMap`, and calls `std::filesystem::remove_all` only after `benchmark::Shutdown()`. The data is written before `benchmark::Initialize`, so the `return 1` after `ReportUnrecognizedArguments` skips the removal. Anything else that ends main early does too. The DEX and 100k benchmarks have the same chore but handle it with `std::atexit` callbacks. So each benchmark cleans up its own way.

I'll give all of them one scoped owner, a `bench::ScratchFolder` built from a prefix that creates the folder and removes it in its destructor. Here it replaces the path variable, and `path()` feeds both the generator and the drive map. The explicit `remove_all` goes away. The object is a local in main, so it outlives every benchmark that reads drive C and is cleared on every return. A normal or abort-free exit should not be blamed for any leftover. A test should check that a run ending in the unrecognised-argument path leaves no folder starting with "quendrel_draw2000k_bench_". A complete run should leave none either.